The branch lookup in the configuration lists drops trailing padding blanks with its own private copy of logic that `TIBQuery::Locate` also keeps. The two could drift apart, so a code that `Locate` matches might not match here. Both should use one shared comparison rule.

Right now `TListasConfiguracao::posicaoFilial` uses a file-local helper, `semBrancosNoFim`, to strip trailing spaces from the searched code and from each branch code it checks, skipping entries marked `semCodigo`. The query layer in `plat` has an identical private `removePadBlanks` that `Locate` uses for its comparisons. Having two copies means a fix to one, such as how other white space is treated, would not reach the other. I'm moving the query helper out of its anonymous scope as `plat::RemovePadBlanks`, declaring it in the plat header with a note that only pad blanks are removed and other white space stays. `Locate` and `posicaoFilial` then both call it, and the local copy goes away.

The behaviour should stay the same: only trailing U+0020 is removed, so tabs and leading spaces still count. This file may need the plat header included if it isn't already. A test should check that a code with trailing blanks finds its branch, that a trailing tab does not match a code without it, and that `semCodigo` entries are still skipped.